With no display present, the editor shrinks to one pixel and its minimum and maximum limits coincide, so it reports itself as not resizable. The LV2 description is written from such an editor, so hosts are wrongly told the plugin window never resizes. The editor should stay resizable in that case.

Today, in the no-display test, the constrainer's minimum width and maximum height both come out as 1 with a fixed aspect ratio near 3.54. The editor then reports isResizable() as false because the limits coincide. That looks harmless for a headless editor. The catch is that the LV2 description (probably its fixed-size or UI-resize features) is generated from exactly this kind of editor, since no real display exists at that point. The non-resizable state therefore leaks into metadata that a real host later reads, and the host locks the window size.

The fix is to stop deriving resizability from the collapsed one-pixel limits. The degenerate constraints still stay in place for the headless case, but the resizable flag should not be switched off. Tying resizability to whether min equals max is the obvious rule the code suggests, and it is wrong here. I still need to check where isResizable is set when the limits are computed. The test should keep the one-pixel limits and the aspect ratio. It should assert that isResizable() is true, that savedWindowSizeSet is still set, and that isApplyingWindowSizing is false.